The admin tests that print reports to PDF each repeat the same steps: run pdftotext on the file, read its output, and check that every text of the on-screen preview appears in the printed text. That logic is copied into several tests, and one test has its own local version of the extraction. The copies already drift (one checks Arabic texts, the others skip them), so any fix has to be made in several places. I want one shared way to extract a PDF's text and to compare it with a preview, with the same checks and thresholds as now.

Right now several test slots start a QProcess running pdftotext with -layout, the PDF path and "-", wait up to 20000 ms, and decode standard output as UTF-8. Three of them then loop over preview.pages and page.texts(), skip blank texts, and verify that the simplified printed text contains each simplified text. Two of those also skip any text that has a character in the 0x0600–0x06FF range, because pdftotext returns Arabic in its joined presentation forms. They end by checking that the count is above 10, 8 or 5. The negatives test has its own lambda doing the same extraction and simplifying inside it.

I will add two static helpers to the class, next to program() and seed(). The first runs pdftotext and returns the raw output without simplifying it. Some callers want the layout text and others want it flattened, so each caller decides; the callers that simplified before will call .simplified() on the result. The second takes the PageSet, the printed text and a flag for leaving out Arabic. It returns how many texts it compared. The old Latin loops and the one that checks everything then become the same code, and the flag keeps their difference visible at the call site.

The tricky part is failure reporting. QVERIFY and QVERIFY2 return from the enclosing function, so they only work in a void function. Inside a helper that returns int they would not compile, and in a void helper they would not stop the calling test. So the helper logs the missing text with qWarning and returns -1. The caller's QVERIFY(... > N) then fails, and because -1 is below every threshold a missing text cannot slip past the count check. What I lose is the full printed dump in the failure message; the warning still names the text that was missing, which is the useful part. I also simplify the printed text once instead of once per text, as the old loop did.

The helper no longer wraps waitForFinished in QVERIFY. If pdftotext is missing, the output is empty; if it times out, the output is only what it wrote before the 20000 ms ran out. A test that compares the preview then fails on the first text missing from that output, or at the latest on the count. The negatives test never checked waitForFinished in its lambda anyway. For the report test that compares everything, the caller passes text that is already simplified, and simplifying it again inside the helper changes nothing. Its later contains("1 050.75") check still runs against the simplified string.

Everything else stays as it is: the program() calls, the thresholds 10, 8 and 5, the checks for 200.00 and 1 050.75, the string checks in the negatives and general-recap tests, and the table-state comparison at the end of the last test. The helper needs std::all_of, which the file already uses, and QProcess, which is already included.

For tests, the point is that nothing changes in behaviour. Each rewritten slot should pass as before and compare at least as many texts as its threshold requires. I should also confirm that a text missing from the PDF still makes the test fail: if I temporarily check against an empty string, the helper should return -1 and the QVERIFY should fail, with the missing text shown in the warning.